The import dialog's record counter behaves differently from the main window's. There the label simply resizes to its text, and the file name beside it never moves, so a long count can collide with it. Both windows should show the counter the same way. It should keep its designed width while the text fits, widen for long counts, and push the neighbouring widgets right.

Right now THlavni handles its own counter. In vytvorRozlozeni it stores each tool button's x as the "navrhoveX" property, but only for buttons lying right of La_Pocitadlo. Then prizpusobPocitadlo, which has the designed width of 97 hard-coded, widens the label when the "%1 z %2" text needs more room and moves every widget that carries that property. Timport writes the same text and just calls adjustSize, so La_Soubor at x 192 stays where it is while the label grows. The logic works, but it is tied to one window and one width.

I'll move the logic into shared helpers next to the grid code in mrizka/. One records the layout at construction, and one formats and shows the counter. Each caller should keep the designed width it sets on the label rather than passing a constant, which is probably why Timport now gives the label an explicit 176 geometry. I'll remove prizpusobPocitadlo, its declaration and the setText call in the import action, and include the new header in all four places. The main window records only tool buttons today, while Timport needs plain labels moved, so the shared helper can't be limited to QToolButton. Tests should check that short text keeps the designed width, that a seven-digit count widens the label and shifts right-hand siblings by the same amount, and that going back to "0 z 0" restores the original positions.